The parameter IDs sit in the processor header, and the display names are string literals scattered through the layout code. Neither is in one place. Keep IDs and names together as the plugin's single fixed identity, so saved projects and host automation stay stable and the two can't drift apart.

Right now the processor header declares a ParameterIDs namespace with six IDs: rmsWindow, bleedReject, threshold, smoothing, weight and maxAtten. Their comment says they reach host automation and saved projects and never change. The human-readable names ("RMS Window", "Bleed Rejection", "Noise Floor" and so on) are literals inside createParameterLayout. So the identity of each parameter is split across two files, and nothing ties an ID to its name.

I'll move the IDs out of the header into a dedicated identity header that the processor includes. That header also gets a matching ParameterNames set, and the layout code uses those names instead of literals. Leaving the IDs where they are and adding only names was possible, but then other code would have to include the whole processor header just for the constants. The ID strings must stay byte-identical, or old sessions and automation lanes lose their bindings. Any other file that refers to ParameterIDs probably still compiles through the include, but that needs a look. A test should pin each ID string and each display name to its exact current text.